Importing draw results only knows two games, Loto6 and MiniLoto: the form hands the reading two separate sets of stored rows, and the choice dialog only sorts lines into ordinary and doubtful. A pasted or read line whose numbers could fit more than one game gets no distinct treatment. I want the import to cover every game the program knows, and to show lines that could belong to another game as their own group, unchecked by default. That way the player decides about them and a wrong guess does not silently land in the wrong table.

Today RunImport takes a factory of two TRowSets and fills them with StoredRowSets for TGame::Loto6() and TGame::MiniLoto(). ImportFile and PasteActionExecute each build a lambda that forwards both sets to TImportThread::ForFile or ForText. In AddImport, every option starts checked unless it is Doubtful. After the dialog, the code resets choice.Loto6.Certain and choice.MiniLoto.Certain and writes each checkbox to either Doubtful or Certain. So the game list is hard-coded in the form and in TImportChoice, and there is nowhere to record a third kind of line.

The import side now carries a hash of row sets keyed by game, a per-game plan vector, and choices keyed by game. A TGameChoice has a new Ambiguous flag, and a TGameImport has an AmbiguousCount. In the form I pass one value from the new store-wide StoredRowSets overload through a single-argument factory, so the form no longer lists games. I could have kept one parameter per game, but that would grow with every game and repeat the old problem. Because TImportChoice::For on a hash inserts a default entry on first use, I reset Certain only for games that appear among the options. Resetting a fixed pair would create entries for games the player was never asked about. Games that are not asked about take the default through the const For.

For the checkboxes, an option that is ambiguous or doubtful starts unchecked. When I write back the player's answer, Ambiguous has to be tested first. DoubtfulCount now excludes ambiguous draws, so these are separate categories, and an ambiguous option must not be recorded as doubtful. The apply step that reads choice.For(game).Ambiguous still needs a look, to make sure it honours the new flag. ImportQuestion and the code that builds the options probably also need checking, so that they produce ambiguous options with a Game pointer.

Tests should check three things. A five-number paste with no stored rows should land in the MiniLoto plan through For. An ambiguous option should start unchecked and, once accepted, set only Ambiguous for its game. A game with no options should keep Certain true.